Inside a profile write batch, each call to WritePrivateProfileString asks again whether the file may be written. If the file's mode or permissions change partway through, some writes in the same batch are accepted and others refused, so the batch ends up partly applied. The permission answer should be fixed once, when the batch reads the file, so every write in the batch gets the same result.

Right now, when a batch exists for the file and it read the file successfully, WritePrivateProfileString calls MayWrite(fileName, batch->mode) on every edit. The mode comes from the read, but MayWrite probably consults more than the mode, such as the current user or the filesystem. So it can answer differently between calls inside one batch. That breaks the batch's promise that edits are answered now as the final write will answer them. I will take the answer once in the ProfileWriteBatch constructor, right after ReadWholeFile, and keep it in the Batch as a new field. I will call MayWrite there on batch.path, guarded by read == FileRead::Read, so Missing and Failed reads never trigger the check. The write path then only reads the stored flag.

The alternative is to keep checking per call and undo earlier edits on a refusal, which is far heavier and still racy. A second check at flush time may still be needed. Whether the final write honours the same stored answer still needs a look. A test should open a batch, then change the file's permissions so MayWrite would flip, and confirm every later write in the batch returns the same result as the first.